TbUser is gaining a new column, Pastas, which holds each user's remembered file-dialog folders. Files written before the column existed, from an older installation or restored from an older backup, must still open with all their rows. They should gain the column, empty in every row, and then keep whatever is written into it.

Right now Table::open attaches the file and checks that the inner table exists. Then it goes straight to Browse, requery and first. Nothing compares the file's columns with m_def.fields. An older TbUser without Pastas would break as soon as a read or post names that column. So after the existence check I list the columns the file actually has, case-insensitively, with a SELECT * … LIMIT 0. For every field in the definition that is missing, I run an ALTER TABLE ADD COLUMN. A static TableDef::addColumnSql builds that statement so the SQL type matches what ddl would give. I skip this step for temporary tables, since the program creates those itself from the current definition.

If the ALTER fails, the table must not stay half-open. I catch the error, detach the file, clear m_alias and rethrow, the same way a missing table leaves the file detached. The test builds TbUser without Pastas and inserts a row. It then checks that the row opens intact, that Pastas is null, and that a written value survives close and reopen.